The level canvas now treats a definition's key colour as see-through when it is marked transparent. It should stop doing that and draw tile sets and sprite previews as plain opaque pictures. That keeps map rendering on the simple, cheaper path and keeps it consistent across the canvas.

At present `MapPictureCache::tileSet` builds each slot's image with `toQImage(definition.tilesPicture, keyColour(definition))`. For a definition marked transparent, that gives a premultiplied image with the key colour cut out. `render` fills its piece with `Qt::transparent` and then copies from that tile set. Its comment explains why both forms of tile set are valid premultiplied pixels. `LevelCanvas::previewImage` does the same for sprite previews. The benchmark marks every definition transparent as the dearer case.

I will drop the key colour at the source. `toQImage` takes only the picture, and both the cache and the preview call it that way. The `keycolour.h` includes go from the cache, the canvas and the benchmark. The cache comment then describes only the opaque RGB32 tile set. Empty cells stay transparent because `render` still fills with `Qt::transparent`, so the header comment keeps that point and loses the key-colour one. The test that expected the background to show through the key colour goes. If any test is kept, it should check that a key-coloured pixel is drawn in its own colour whatever the transparent flag says. Whether setting a definition transparent still needs to invalidate cached pictures still needs a look.